Creating a GIF animation decoder costs too much when the source is only counted and never drawn. Construction scans the frames for restart points, allocates the large LZW table, and sums per-frame pixel costs, all up front. That work should happen only once drawing or cost queries actually need it.

Today the GifAnimationDecoder constructor calls findStarts() right away. It also holds a GifLzwDecoder by value, and that object's table is large. GifFrameCosts fills m_pixelsBefore in its constructor. Many sources only get their frames counted, so each of these costs is paid for nothing. I'll make m_lzw a unique_ptr that drawNextFrame creates on first use. When memory is dropped in canvasAfterFrame I'll simply reset it to null. That replaces releaseMemory(), which only emptied m_indices and m_wideIndices, so I can delete that method.

The starts get found through a findStartsOnce helper that runs when m_nearestStart is empty. I call it from startBefore and composeThrough, both under m_lock. startBefore now has to bounds-check against m_structure.frames.size() rather than against m_nearestStart. For GifFrameCosts, pixelsToMake is const and may run concurrently, so I'll use a mutable once_flag with call_once.

Tests should show that startBefore and pixelsToMake still give the same results, and that drawing still works after memory has been released.